The mod menus and "Max Out & Random Look" misbehave when the game reports a variant count or fitted variant at the ends of the integer range: adding or subtracting one overflows, which the sanitizer build flags as undefined behaviour. These values should instead be handled like any other out-of-range count or variant, without overflow, and random draws must stay in step.

Today `modSlotMenu` computes `modCount + 1` for the number of choices and `committed + 1` for the fitted row. Both overflow when the game returns `INT_MAX`. In the other file, `randomVariant` does `count + 1` and `maxOutAndRandomize` does `variantCount - 1`, which overflow at `INT_MAX` and `INT_MIN`. I'll keep the same bail-out (a count below zero lists nothing). The row count becomes the variant count capped at `kModChoiceRows - 1`, plus one, so the addition can't overflow, and `modChoices` is filled from that. For the fitted row I widen to long long and clamp `committed + 1` into `-1..kModChoiceRows`. A huge or very negative fitted variant then lands just off the table on the correct side, and `startRow` and `cursorFitted` treat it as they already treat a variant without a row.

Max out clamps the count at zero before subtracting one, so negative counts give the stock part. The random draw widens to long long, so `INT_MAX` draws across the whole range and one draw is still taken per type. Tests should cover `INT_MAX` and `INT_MIN` as the fitted spoiler. They should also check max out with extreme counts, including an armor count below zero leaving its variant unchanged, and confirm that later draws such as the window tint still match the generator.